When Panelora has saved a snapshot of an unsaved document, such as a recovery copy, there is no way to reopen it as the document it came from. The app should be able to open a snapshot in a window that belongs to the original file and is marked modified, with every page and thumbnail present. That way the user can review the restored work and save it over the original. A missing snapshot should open nothing.

The package can already write a snapshot of a live document through writeSnapshot, but the application can only open real document files. Opening a snapshot the normal way would give a window whose file path is the snapshot's location and whose state is clean. Saving from it would then write to the wrong place, and nothing would tell the user the work is unsaved. What I want is an application-level openSnapshot(snapshotPath, originalPath). It loads the package contents from the snapshot, binds the resulting document to the original path and marks it modified, so the title shows the [*] marker. I'm putting this next to the existing open path rather than asking callers to open and then patch the path, because the title, window registration and modified flag all need to be right from the start.

The test should pin down several things. The frame's document reports the original path. isWindowModified is true. The title reads "original[*] — Panelora". The page added before snapshotting survives, giving a count of 3, and each page has a thumbnail. The thumbnail check matters because the snapshot may not carry cached thumbnails, so they probably have to be regenerated on load. Finally, a missing snapshot returns nullptr and leaves only the first window open.